Photos whose embedded colour profile is not sRGB, such as Display P3 or Adobe RGB shots, open with washed-out or shifted colours, because the reader shows their bytes as if they were sRGB. HEIC/HEIF photos, which many phones save by default, are not recognised as photos at all. Both kinds should open with true colours: converted to sRGB when the option to match colours is on, byte-for-byte unchanged when untagged or already sRGB, and with a note to the caller when a profile is damaged or does not fit the image. A .heic, .heif or .hif file in any letter case should count as a photo.

Today the reader handles JPEG only. The name check accepts the JPEG extensions (jpg, jpeg, jpe, jfif) and nothing else, and the JPEG decoder never asks libjpeg to keep the APP2 segments, so any ICC profile is thrown away before decoding. Every pixel then goes out exactly as stored, which is only right when the photo really was sRGB. A profile therefore has to be captured when the file is opened, and a HEIF path is needed beside the JPEG one.

On the JPEG side I save the APP2 markers and put the profile together with jpeg_read_icc_profile under a setjmp guard of its own, like the header read's. A library error there is an Error. A damaged set of segments just means the file has no profile. The decoder also reports whether the image is greyscale, because a grey profile only makes sense on grey data. The reader then builds a conversion plan from the profile and the grey flag (PlanSrgbConversion) and applies it with ConvertRows to the rows as they become final. That way anyone listening for arriving rows sees the converted colours, not the raw ones, and the bitmap that comes back matches what was shown.

I don't want to push every tagged photo through lcms. Doing that would alter sRGB photos slightly through rounding. So an sRGB profile, including one from another maker that gives the same primaries and curve, should leave the bytes exactly as stored. Sameness has to be judged from the colorimetry and not from a name or description. A profile with sRGB primaries and a plain 2.2 gamma is not sRGB and must be converted. Untagged files stay as stored. A profile that doesn't parse, one that is cut short, or a grey profile on a colour image keeps the bytes and sets the unusable-profile note. A grey profile on a grey image converts. With matching switched off, the stored bytes always come back and no note is raised.

HEIF is decoded all at once, not row by row, so the reader gains an event pump. It decodes on another thread, calls the pump every few hundredths of a second, and shows progress, indeterminate until the tile count is known. HEIF colours come either as an ICC profile or as coded (nclx) primaries. Both should feed the same sRGB conversion, so nclx primaries 12, which are P3, behave like a Display P3 profile. The name patterns need the HEIF extensions but not avif. The test helper that checks messages read as Japanese has to let HEIF, HEIC and AVIF through the same way it lets JPEG through, since error messages will name those formats.

The tests pin this down. The file-name table gains heic, HEIF and Hif in any case, and avif stays rejected. A parameterised suite writes a noisy gradient JPEG with each kind of profile and then checks three things: the matched read equals either the stored bytes or the planned conversion (and the conversion really does change something), the unusable note matches the case, and a read with matching off returns the stored bytes with the note cleared.

For HEIC, the test decodes directly with HeifDecoder and compares. A coded-sRGB file must match exactly. The P3-profile and coded-P3 files are converted with the Display P3 plan and allowed a difference of 1, probably because the conversion built from coded primaries rounds a little differently from the one built from the profile.